Building a frame's scene geometry takes longer than it should. Every wall is drawn as a quad, and every scene triangle and panel quad goes through the single-colour triangle call of the shape batch renderer, about a thousand times per display. Right now that common case does the same work as the rare per-vertex-colour case, and each quad repeats per-corner work. I want this hot path made cheaper. The stored vertices and colours must stay exactly the same, and the same errors must be reported for a lines-mode batch, a bad layer, or a full layer.

Today the single-colour `addTriangle(layer, p1, p2, p3)` just forwards to the general overload, passing `currentColor` three times. That overload checks that the batch is in triangles mode and that the layer is valid and not over-allocated. It then packs the points and colours into local arrays and hands them to `storeObject`. `storeObject` probably turns each `batchcolour` into bytes per vertex on every call, even though the colour only changes when `setColor` runs. On top of that, `addSceneQuad` calls `addSceneTriangle` twice, so two of the four corners are looked up and converted to screen space twice.

My plan is to convert the colour once, in `setColor`, into a four-byte array kept next to `currentColor`, using the same `lowByte` conversion. The mode and layer checks move into one private helper, `acceptTriangle`, which both overloads call, so the error messages and rejections stay the same for both. The single-colour overload then writes the nine floats straight into `vertices` at `firstVertexOf(layer, filled)` and copies the four colour bytes three times with `memcpy`. The per-vertex overload keeps using `storeObject`. I could add a colour-count fast path inside `storeObject`, but it would still take array arguments and branch, so a direct write is simpler for the hot case.

In `addSceneQuad`, when all four indices fall within `projectedCount`, I convert each corner once and emit the triangles (a, b, d) and (b, c, d). If any index is out of range, I fall back to the old pair of `addSceneTriangle` calls so their handling is unchanged. I also keep updating `triangleScratch` as before, and I move `angleIndex` and `appendProjectedPoint` into their headers so they can be inlined.

One edge case: the cached colour bytes start as 255s. I still need to check that this matches what `storeObject` would store for the default `currentColor` if `setColor` is never called before a triangle. Tests should check that the single-colour path stores the same vertex floats and colour bytes as the three-colour overload given the same colour. They should include colour values that need `lowByte` wrapping. They should also check that a lines-mode batch, a bad layer and a full layer still report errors and write nothing, and that a quad produces the same two triangles as before.